The test for whether the run's script covers the current page is written out three times: in the layout-detection stage, in the script-placement stage, and inline in that stage's skip check. The copies could drift apart, and the stages must agree. One shared definition is wanted, with identical behaviour.

The layout-detection file has a private `in_script` helper. It returns true when `input.script` is set, its `pages` map is present, and the map contains `input.page`. The translate-side file has its own `script_page` with the same body. Its `skip` function spells the same test out again using `count(...) != 0` instead of `contains`. These are equivalent for a map, but three copies are a maintenance hazard. If the rule ever changes, for example to ignore pages with no lines, one stage would silently disagree with the others about which pages get script treatment.

I'm moving `script_page` next to `in_scope` and `source_image` in the shared stage-input module. I'm documenting it as "the page map has the page as a key, even with no lines for it" so that edge case is explicit. Then I delete both private copies and call the shared function from detection's `run` and from `skip`. I'm choosing the `script_page` name over `in_script` because `in_script` reads too close to `in_scope`. A test should pin that a page key with an empty line list counts as scripted, and that a missing `script` or missing `pages` yields false.